Every request for the file list (files.xml or files.xml.bz2) copies the whole cached string out of the share tree and again through the share manager's callback. For large shares and many peers this wastes memory and time. Every asker should get the same kept list, with no copy, until the share changes.

Today ShareTree keeps m_fileList and m_fileListBz2 as std::string. getFileList, getFileListBz2 and peekFileList return copies, and ShareManager's requestFileList passes a std::string through the Answer task to the engine loop. An empty string also stands for "nothing cached", which mixes up "no cache" with "the list is empty". I plan to hold the lists as a shared, immutable buffer, a shared pointer to a const string, and hand that pointer out. The cache test becomes a null check, and clearCaches resets the pointers. When two threads build lists of the same generation, the loser returns the buffer already kept, so all askers share one. A build from an overtaken generation is handed out but not kept. An empty text is not kept either, so a failed build is tried again.

The header's signatures, the manager's Answer task and callers must switch to SharedBuffer. Callers outside the share code probably need a look too. Tests should dereference the buffer, and they should pin down that the kept list and the next request compare equal as the same buffer.